Today every rank lookup, whether for a new score or for a stored entry, runs a count query over the whole entries table. That makes each lookup cost more as the table grows. Ranks should come from memory instead, while staying identical: higher score first, a tie placed after the entry stored earlier. They must also survive reopening the file.

At present `rang` runs the `rang_` statement. It counts entries with a higher score, then entries with the same score and a smaller seq, and adds one. `enregistrer` calls it after an insert, and `trouverSansVerrou` calls it too, so each lookup costs two counts over the table. I am replacing this with a `Classement` member. The constructor fills it by reading every row's score and seq, and it throws `ErreurStockage` if the step loop ends on anything other than SQLITE_DONE. This relies on one server per file, and the header comment should say so, because another writer would leave the in-memory ranks stale. The `rang_` statement, its preparation and its reset in the destructor all go away.

Ordering inside `enregistrer` matters. I add the entry to `classement_` only after the commit step succeeds. If the commit fails, the catch block rolls back, and the ranks never count an entry that was lost. That means I scope the `valider_` Remise into its own block and keep the new seq in a local variable until then. A reopening test should check that ranks carry over and that a tie follows the entry stored earlier.